Recovery parts carry only one CRC-32 over the whole recovery block, and nothing finer for the data parts either. A single bad sector therefore makes an entire recovery part useless, and repair can only treat a data part as wholly sound or wholly lost. Sets with large blocks, or several partly damaged parts, often cannot be repaired even though most of their bytes are intact. Repair should be able to find damage at a finer grain and rebuild only the bad regions from whatever recovery data is still sound. Recovery parts written by 2.3 must still be read.

Today a recovery part is a 40-byte fixed header (magic "QCR1", number, count, flags, head_data, block_length, block_crc, description_length), then the description, then a CRC-32 over everything before it, and then the block. RecoveryBlockAt is an inline sum of those three pieces. The only integrity check on the block is block_crc, so the reader can only say "this whole block is good" or "it is not". That is the root of the problem. A damaged data part counts as missing in full, and a damaged recovery part cannot be used at all, even when the damage is a few bytes in a block of many megabytes.

I want a second format version that checks the block, and every data part, in fixed-length stretches. RecoveryHeader gains a version field, plus stretch_length and table_length. The version 2 fixed fields take 48 bytes. They reuse offset 32 for stretch_length, since block_crc is no longer meaningful, and they carry their own CRC-32, for kRecoveryHeaderSize = 52. The block follows straight after the header. The description, the table of stretch checksums and a final CRC-32 come after the block. The table can only be filled once every recovery block is encoded, because it holds a CRC per stretch for all parts plus count recovery parts. Putting it at the end lets the writer stream the block first and append the description and table last, which is why WriteRecoveryHeader becomes WriteRecoveryDescription and takes the table.

Since the block's offset now depends on the version, RecoveryBlockAt, RecoveryDescriptionAt and RecoveryPartLength stop being inline. They branch on the version: version 1 keeps its old layout, and version 2 puts the block straight after kRecoveryHeaderSize and takes the part's length from RecoveryLength. A reader that has only a short file cannot supply 52 bytes. So DecodeRecoveryHeader takes the number of bytes available and accepts version 1 with 40 of them, but version 2 only with the full 52 and a matching header CRC. The fixed-field encoder is renamed to match, writing the version's magic.

The stretch length is a trade-off. Short stretches localise damage better, but the table grows as (parts + count) × StretchCount × 4 bytes. ChooseStretchLength starts at 4096 and doubles while the stretch is still shorter than the block and the table exceeds 1% of it. Beyond 64 KiB it keeps doubling only for blocks of 16 MiB or more, or where the table would still exceed a tenth of a block, which happens in sets of thousands of parts. StretchCount rounds up, so a last partial stretch is still checked. Readers must clip the final stretch to slice_length.

Several other places have to follow. The splitter has to record the stretch length in the set's extension and keep per-part CRCs. Repair moves from whole-part syndromes to rebuilding per stretch, picking sound recovery stretches for each pattern of bad ones. MulAddBytes leaves this header, probably into the new erasure engine, and its callers still need a look.

Tests should round-trip EncodeRecoveryHeader and DecodeRecoveryHeader for both versions. They should check that a version 2 header is rejected with a flipped byte or fewer than 52 bytes, while a version 1 header decodes from 40 bytes. RecoveryPartLength should match the bytes actually written, and a last short stretch should be counted. They should also pin ChooseStretchLength at the boundaries: small blocks, blocks just under and over 16 MiB, and very large part counts.